Several ship tests each build their own one-row sea chart by hand because the shared chain-of-nodes test helper always starts at one fixed x position. The helper should let a caller choose where the chain starts, with existing callers unchanged, so those copies can go.

NavChain places node i at 10000000 + i × spacing on a fixed y, and links each node to its neighbours. The spacing and y can already be set by the caller; the starting x cannot. The duplicated row charts in the fleet and trader tests use a different start (kFirstX of 100'000'000 with a 1'000'000 spacing, and node i at kFirstX + (i − 1) × spacing). So they cannot reuse NavChain and keep their own loops.

I will add a trailing origin parameter whose default is 10000000, so every existing call keeps the same coordinates, and put it in the x formula. I am not adding an offset to the index, because the formula stays simple and a caller can pass kFirstX − spacing to reproduce the old layout. One difference needs a look: NavChain fills neighbour slots in order, while the old loops put the left neighbour in slot 0 and the right one in slot 1. That should not matter for the next-hop table, but I should check it. A test should confirm that default calls give unchanged coordinates, and that a shared row chart built with a custom origin puts the first node at kFirstX.